`meltova verify` should count a record as a variant only when its genotype carries an alternate allele, and apply this the same way to the predictions and the competitor file. A methylation record with GT 0/0 on either side must not appear in "Predictions only", "Competitor only" or the overlap, or the overlap summary misreports what each caller found. The HTML report's set-overlap drawing should also come out right in the edge cases: three labelled circles for truth, predictions and competitor, and two circles when there is no competitor, even when the truth holds no usable variant.

The verify tests already check the text summary, agreement with bcftools isec, and an HTML page that loads offline in Chromium. The page check confirms that sections are present and that a screenshot is written. Nothing checks which records count as variants when they carry genotypes, and nothing checks the geometry or labels of the overlap drawing. The fixtures all lack a GT field, so genotype handling on the competitor side has never been tested.

The need comes from methylation calls. Such a record may list an ALT with GT 0/0, meaning no alternate allele was called. If 0/0 records count as variants in one file and not in the other, the overlap numbers skew. A 0/0 record present in only one file shows up as "only" there. A 0/0 record present in both inflates the intersection. I want one rule for both sides: a record counts when its genotype carries an alternate allele. I do not want the predictions and competitor readers to filter separately, because they could drift apart. The same rule should also apply to the truth, probably, though these tests do not reach that path.

For the test, I add a GT FORMAT line to a copy of the shared header and build small records with `GT:M5mC` and a value of 0.5. In the predictions, position 10 is 0/0 and position 20 is 0/1. In the competitor, position 10 is 0/0, position 20 is 1/1 and position 30 is 0/0. The expected summary is 0 predictions only, 1 in the overlap and 0 competitor only. That pins three points at once: 0/0 is dropped on both sides, a 0/0 record that appears only in the competitor does not become "Competitor only", and 0/1 against 1/1 at the same site still matches, because the comparison is on alleles and not on exact genotypes. I match the aligned summary lines exactly, with NO_COLOR set, as the other text tests probably do.

For the drawing, I assert on what the browser actually renders, not on the generated HTML string. The page check script needs to emit, on its first output line, a JSON object with a `venn` entry holding width, height, circle centres and text labels. That script has to change too. A small helper in the test pulls out only the size, the centres and the non-numeric labels, so the counts do not make the assertion brittle. It returns an empty string if the script printed nothing, so a failure shows clearly.

The expected values are a 420x320 drawing with centres at 165,145, 255,145 and 210,225, labelled Truth, Predictions and Competitor, when a competitor is given. With only a truth file, it is 380x220 with centres at 155,110 and 225,110. The edge case I care about most is a truth with no usable variant and no competitor. An empty set must not make the drawing collapse, disappear or gain a competitor circle. It must still be the two-circle truth drawing.

The screenshot path is reused for the second run, which is fine because only the first report's screenshot is checked for a PNG header. The helper shells out to python3 with the JSON inside single quotes. That works while the first line of the check output contains no single quote, which holds for these labels.